The sources no longer agree with the project's formatting style. Short free functions sit on one line in some files and are broken out in others, template headers are placed inconsistently, some lines run past the column limit while others are wrapped early, and a continued ternary is misaligned. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and makes any formatting check fail. The whole tree, including the tests, should match the formatter's output exactly, with no change in behaviour.

The plan-record code shows the drift plainly. `readReal` is a one-line free function, while the formatter now wants free functions broken out over braces. `readWholeText` and `writeWholeText` put their `template <std::size_t N>` header on its own line, yet `writeText` just above keeps it on the same line as the signature. In `LoadPlanRecord` the `: repayment::Deferred` branch is indented one column past the `?` it pairs with. The `std::copy` of `plan.Reserved.Bytes` in `StorePlanRecord` is a single line too long for the column limit. Nothing here is wrong in behaviour. The files were simply last formatted under different settings, or not formatted at all.

I could hand-fix only the spots that bother me, or loosen the formatter configuration until the current code passes. Both leave the tree at odds with the formatter, and the next run rewrites the same lines again. So I run the formatter over every source and test file and keep exactly what it produces. That gives one consistent style and stops formatting noise from turning up in later, unrelated edits. The rules it applies look like this. Short free functions are broken out, while short in-class functions stay on one line, so `ShortString`'s `operator==` gets joined. Template headers join the declaration when the whole thing fits. Long calls and initializers are rewrapped to the column limit.

The job goes beyond this file. The plan-record tests get `realAt` broken out, and their clamp-case initializers are spread one field per line where an entry no longer fits. The Real6 and rounding tests get `bytesOf` broken out and a case table repacked. The plan-file tests get the temp-directory expression and a case table rewrapped. The money-formatting source gets `isDigit`, `FormatMoney` and `FormatDollars` broken out, and the long expressions in `TwoDecimalText` rewrapped. In each of these I check that only whitespace and line breaks move, with no token reordered and no initializer element dropped. That matters most in the table-driven tests, where a misplaced brace would silently change a case.

No new test is needed, because the behaviour is meant to be identical. The existing suites should pass unchanged. That covers the clamping cases, the half-even rounding table, the size and tag checks, and the whole-text round trips. A formatter dry run over the tree should then report no changes. That clean dry run is the property I want to keep going forward.